When the instrument's FIFO overflows during a DSO stream and records are lost, the stream view goes wrong. Samples read after the loss are drawn right after the samples before it, as if nothing was missing, so every later sample appears earlier than it was actually taken. The stream should put each sample at the time it was taken, counted from the stream's start, even after the instrument lost records. Over the lost stretch both traces should hold their last value. This keeps the DSO stream consistent with how the other capture modes handle lost records.

Right now `readFifo` reads up to `kMaxFifoRecordsPerDrain` records into `m_fifoBytes`. From each status byte it checks only whether the FIFO is empty. It pushes the CH1/CH2 bytes into the `pRawBuffer` ring and counts overwritten bytes in `nFIFOBytesDropped`. When enough is held, it calls `RealFIFODataToVCD_Format_Normal` with `t0 = streamSamplesDropped() * timePerSample` and writes all pairs back-to-back at one step each. The timing therefore assumes the ring holds one unbroken run of samples. When the instrument reports lost records, nothing records the gap, and everything after it is shifted earlier.

The LA and MSO paths are moving to a shared FIFO pass. That pass reads a record of a given data size, notices the records-lost status, and feeds a stream timeline that knows which sample numbers the held records are. I will do the same here. `m_fifoPass.read(m.Transport(), 2, kMaxFifoRecordsPerDrain)` replaces the hand-written loop. `takeFifoPass` gets the ring's capacity in pairs (`length / 2`), `m.Registers().streamStartNs()` and `timePerSample`, and calls back per record so I can push both bytes into the ring. The push keeps the wrap and overwrite logic but drops the byte counter. The timeline now supplies `streamSamplesDropped()`, as its `firstNumber()`, and it is cleared wherever `nFIFOBytesDropped` used to be reset in `InitialFIFOReadSetData`. The read-before-change property still needs a look: records should be read out whole before the store or ring changes, so an instrument lost mid-read leaves the last view alone. Since `read` returns 0 before any ring update, that property probably holds.

For writing, I split the ring-order pair writer out of `RealFIFODataToVCD_Format_Normal` as `writeRingPairs`, which takes a starting byte offset, a pair count, `t0` and step. The old function keeps its behaviour through it. A new `writeStream` walks the timeline's runs. For each run it starts at ring byte `(nFIFORingStart + 2 * run.first) % length` and writes `run.count` pairs at `run.number * step`. The capture ends at `endNumber() * step`. Because `pLastLevel` carries across runs and nothing is written over a gap, both traces simply hold their last level through the lost stretch. The LA path marks lost stretches 'x'. I am not doing that here, because an analog trace has no level meaning "unknown", and inventing one would mislead more than holding the value does.

There are several edge cases. A run of zero count is skipped. If the store cuts the capture (`storeCaptureCut`) partway through a run, the end becomes the time that run reached instead of the timeline's end, and later runs are not written. The ring wrap can fall inside a run, and `writeRingPairs` already handles that wrap. Its odd-byte fallback, which reads index 0 when `at + 1` hits `length`, is kept. The `enough` threshold and the sleep computation stay as they are.

Other files change alongside this one. The header gains the timeline member, the fifo pass member and the updated doc comment. MSO does the analogous switch to `writeRollStream`. LA's own loss handling moves into the shared helpers. `nFIFOBytesDropped` and `m_fifoBytes` probably become unused and should go.

Tests should pin down the following. A pass with no loss writes exactly what it did before, including times from `firstNumber()` after the ring overwrites. A pass with the lost bit set places the later run at its true sample number and leaves the levels flat across the gap. A run whose bytes wrap around the ring end comes out in order. A stream reset clears the timeline. A store cut inside a run ends the capture at that run's reached time.